When the requested etch depth is far beyond what the silicon can lose, the wet-etch simulation keeps running step after step for hours with nothing changing. Once a step leaves the surface exactly as it was, the run should stop early and count the remaining steps as done.

Today the step loop in SiWetEtchEngine::run does a partial etching step, applies removals, collects the surface, and ends only when the requested steps are run, no slab has any surface left, or a phase fails. A surface whose atoms etch too slowly to change, or a depth far beyond the material, makes every later step repeat the last one. I want to detect a step that removed no atom and wore no kept atom down. Removals are easy to check: I look at each slab's removal list before applyRemovals empties it. Wear is different, because only the process knows whether keeping an atom changes it. So I add a protected virtual wears(const SiAtom&) that returns false by default, and a private surfaceWears() that asks it for each Present surface atom.

The continuous process overrides wears and must mirror consume() and wear() exactly. That means it should report wear when the remaining amount drops below consumed, or when its float value changes. If it does not mirror them, the loop either ends too early or runs every step. When it stops, stepsRun is set to steps and done is reported. A test should check that an over-deep etch finishes quickly and gives the same result as running every step, and that a slow but still-moving etch is not cut short.